A monthly or yearly task drifts to an earlier day. Set a monthly reminder for the 31st, and after it fires on 30 April it stays on the 30th for good. A yearly task on 29 February moves to the 28th after a common year. The task should go back to the day it was set for whenever the month allows it. Editing a task's message or sound should not lose that day either. Choosing a new date or a new period should.

Today ChainTime passes only AlarmTime, Period, Cnt and the current time to NextAlarmTime. For months and years, NextAlarmTime takes the day of the month from the start time and clamps it to the month it reaches. Once a task of the 31st has been clamped to 30 April, the record no longer holds any trace of the 31. The next advance starts from the 30th, and the header comment admits this. The fix is to keep the wanted day in the task. It goes in a DueDay byte at record offset 39, which sits between ShowPassed and WeekDays. NextAlarmTime gets an optional wantedDay that it uses for every step in place of the start's day.

Older files may hold anything in byte 39. So I don't trust DueDay directly: WantedDayOfMonth believes it only when AlarmTime agrees with it. That means AlarmTime falls on that very day, or on the last day of a month too short for it. For a yearly task, the day must also exist in that month in a leap year. Otherwise the day of AlarmTime wins. ChainTime computes this only for kPeriodMonth and kPeriodYear, and stores the day back into DueDay when the task advances.

ChangeTask copies EditBuf over the task, and EditBuf probably has no idea of DueDay. I compare the calendar date and the Period before and after the copy. If either one changed, DueDay goes back to 0. If both are the same, the old wanted day survives.

Tests should pin down several cases. Monthly from 31 January goes 28 February, then 31 March, then 30 April, then 31 May. Yearly from 29 February comes back in the next leap year. A junk byte such as 31 on a task of the 15th is ignored. An edit to a field other than the date or period keeps DueDay, and a date or period edit clears it. DueDay also has to survive a save and load.